Many parser tests hand-write the same OnIdentifier lambda: take four parameters, compare the asked name to one identifier, and assign the result. This boilerplate hides what each test is really about. The tests should state the name being answered and what answers it.

In the kept-trees test, OnIdentifier is a lambda with the full four-parameter signature. It returns early unless the name is "crowd", then sums repeated Evaluate calls and writes the sum into result. Several other test files use the same shape for "swap", "inner" and "pi". I am putting one helper, AnswerName, in the shared parsertest namespace. It takes the parser, a name and a callable that gets the sender and returns a TRLValue. It assigns the result only when the asked name matches, so every other name goes on as before. Each test body then shrinks to its real work.

An edge case is the "pi" test. There the helper always assigns, and when askIdentifier is false it assigns an empty TRLValue, which a comment calls unassigned. That probably depends on how the parser treats an empty result, so the test still needs to pass as before. The helper also keeps the name as a const char* pointer, which works only while the string it points to stays alive. This test should still show that trees dropped during a nested evaluation stay alive, and "crowd + 40 + (1 + 1)" should still give 42 twice.